Loading a large 8-bit picture into a layer spends a lot of time writing the widened 32-bit values. Those writes pass through the cache and push out data that is still needed. When the picture is big enough, the load should write its values past the cache, and the results must stay exactly the same.

In LoadFromParent, packed rows go through CByteValues::Widen. It turns each row's bytes into int32 values with SSE2 unpacks and plain unaligned stores, and the rows are split into bands with CParallel::ForBands. For a large layer the output is far bigger than the cache, so those stores evict useful data and also read in lines that are only going to be overwritten. My plan is to give Widen a stream flag and decide it once per load from values.Bytes() compared with CByteValues::kStreamBytes. I would not make Widen choose on its own, because it only sees one row and can't tell how big the whole target is.

Streaming stores need a 16-byte aligned destination. Widen has to write single values until out reaches that alignment, and still handle the scalar tail. After the loop it needs an _mm_sfence so the streamed data is visible before the thread goes on. Without SSE2 the flag is simply ignored. The test should run both modes, including a target that starts unaligned, check every length from 0 to 39, and confirm that nothing is written past the end.